Reading large shoreline boundary files spends too much time per point: each point is decoded, then widened into its segment's bounds one at a time, and geographic boxes and long-edge checks also go point by point. Loading should be faster, but every bounding box and every result must stay exactly as today, bit for bit. That includes lines that cross the antimeridian, pass through zero, jump by exactly half the world, or have longitudes past 360.

Today the reader calls segment->Add per decoded point, so decoding and bounds-widening are mixed in one loop. In the non-native branch that loop also tests records.swap on every point. TGeoBox::OfPoints works out its box by following the longitudes along the line, which carries a branch per point. HasLongEdge wraps every edge's longitude difference even when all edges are tiny. My plan is to decode into Points with one loop per byte order and no test inside, then widen the bounds in a separate pass with WidenBounds, as Add would have. HasLongEdge gets a first pass with no branch per edge that answers false when every edge is short even unwrapped. For boxes, OfPoints takes the points' plain extremes when that comes to the same box, and otherwise falls back. I keep the slow path callable as FollowingTheLine, with a shared FromRange helper, so both paths build the final box the same way.

The risk is a shortcut that quietly differs, so the test has to compare the two boxes exactly. I use memcmp rather than float equality, because a signed zero or a one-ulp difference at a wrap must fail. A seeded mt19937 random walk of 200 small steps, with one jump at step 100, covers the hard cases. The starts sit near ±179.9, at 0 and tiny values, at 359.8 and 511.9. The jumps include 0, exactly ±180, 179.99 and 1e-9. The reader and edge changes still need a look against the existing reader tests.